Discovery treats the return values of hid.dll's HidD_* functions as full-width BOOLs. Those functions return a one-byte BOOLEAN and leave the rest of the return register undefined. A failed HidD_GetAttributes whose register happens to have stray high bits can therefore be read as success, and the device is then identified with an ID it never gave. Failures should be recognised from the low byte alone. A device whose attributes fail should keep a zero VID and PID, the rest of its reading should go on, and it should not be enumerated.

The HidApi table declares every hid.dll entry except HidD_GetHidGuid and HidP_GetCaps as returning BOOL, which is an int. The SDK documents these functions as returning BOOLEAN, one byte, and only the low byte of the return register is defined. When the code reads an int, garbage above that byte turns a FALSE into something nonzero, so ReadHidDeviceInfo would take whatever HidD_GetAttributes wrote into the attributes. The fix belongs in the declarations, not in masking at each call site. I add a one-byte BOOLEAN type in winapi and use it for the HidD_* function pointers. SetupAPI and kernel32 stay BOOL because they really return that. The compiler then reads just the byte, and every caller gets the right behaviour with no extra code. The existing fakes will need their return types adjusted to match.

A test needs a fake that returns 0 in the low byte with bits set above it. C++ can't produce that reliably, so the fake is probably a small piece of x86-64 assembly (DirtyFalseGetAttributes), and the test skips when that fake is null. Using that fake, the test should check that VID and PID stay 0 and that the serial string is still read as "SN-F". It should also check that EnumHidDevices returns nothing for the vendor usage page and that every handle is released.